Checkpoint mission scripts have no way to place an AI-driven car that waits near a spot and then chases the player. Designers want an AICarChaser entry with a driver actor, a trigger radius, a trigger point and a launch speed. A main script whose entries leave the mission incomplete should fail to load, as a broken start script already does.

Today CMission::LoadScript checks completeness only after the pre/start pass, through IsStartScriptComplete. Nothing checks the main script, so a subclass cannot reject a main script that lacks what it needs. I am adding a second virtual, IsMainScriptComplete, which defaults to true, and LoadScript will pick between the two by which parse function ran. Existing missions then behave as they do now. The checkpoint mission will keep the AI agents it spawns for chasers, and the level keeps ownership of them. I am also exposing those agents through a read-only GetAgents accessor, next to the spawned objects, cars and weapons.

The step-text helper lives in the checkpoint mission today, beside its own unnamed-namespace DrawMissionText. I am moving it into CMission as a protected static DrawStepText. That way the delivery, chase and bomb runs, which now sit outside the checkpoint header, can all queue their per-frame lines the same way. Unlike DrawText, it does not filter on the render pass, because it is called from Update. A test should pin down that a failing IsMainScriptComplete stops the load, that start-script checks still work, and that the agents show up in GetAgents.